The palette takes too long to open. Its constructor builds every window and dialog that the menu can open: the dimension list, the text acquisition tool, the block leader tool, the layer list dialog and the nominal auto-selection rules dialog. Most sessions open only a few of these, yet every start-up pays for all of them. The palette should open without that cost and build each of these windows only when it is first needed. Behaviour must not change otherwise. The text tool's replacement rows from the settings file must still be loaded into it, and must still be saved back to the settings file even if the tool was never opened.

At present the PaletteWindow constructor creates DimensionListWindow right after the grid. Later, before load_settings, it creates LayerListDialog (with its capture callback), TextAcquisitionWindow (with an export path derived from the executable) and BlockLeaderWindow. After that it creates NominalRulesDialog. The header's accessors simply return the stored pointers. Every session pays for all five windows even though few of them get opened.

I plan to turn each accessor into a non-const getter that builds its window on first call and then reuses it, with all setup kept inside the getter. LayerListDialog gets set_capture there. TextAcquisitionWindow computes its ".dxf" export path there. I'm choosing a getter over building at the point of use because the header exposes these windows to callers through its accessors. Routing everything through them keeps one construction site per window. Internal callers such as open_rules_dialog and open_layer_list must stop dereferencing rules_dialog_ and layer_dialog_ directly and call the getters instead. open_text_tool also needs a look so that it goes through text_window() and leader_window(). Anything else that touches those members directly should be checked for the same reason.

The tricky part is TForm6's replacement rows. Today load_settings pushes them straight into text_window_, and save_settings reads them back from text_window_->rows(). With lazy creation, both calls would dereference a null pointer. I'll keep the rows in a new member, an array of three ReplacementRow, which needs the array and text_list headers. load_settings stores the rows there and forwards them only if the window already exists. The getter applies the stored rows when it builds the window. save_settings writes from the live window when there is one, because the user may have edited rows there, and from the stored copy otherwise. That way rows survive a save even when TForm6 was never opened. The const qualifiers on these accessors have to go, since they now mutate state.

Tests should pin down several things. Constructing the palette creates none of the five windows. Repeated calls to each accessor return the same object. A text window built after settings load shows the loaded rows. Saving settings without ever opening the text tool keeps the rows in the file. Saving after editing rows in the window writes the edited rows. The layer list and rules dialogs should still round-trip through the modal runner as before.